When a roster is imported but the folder file cannot be written afterwards, the player is probably told the import failed, even though the roster is already stored. They are then invited to import it again, which leaves a second stored copy. The outcome should follow what actually happened. The roster counts as imported: it is listed, handed to the synchronisation, and returns its id. It sits in no folder, and stays that way after a restart. The player sees one error message that says it was imported but could not be filed in "All Lists", with the reason.

My reading is that importArmyList stores the roster file first and then files the new id into the "All Lists" folder by writing folders.json. If that second write fails, the whole task probably reports an error. The caller then treats the import as failed, although the roster file already sits on disk. In the UI that error likely shows "Import Failed" and keeps the dialog open, so a second try stores a second copy. The cause is one outcome covering two separate writes, where only the first one decides whether the import happened.

I want the import task to succeed with the new id whenever the roster is stored. The filing failure should reach the player as a notification, not as the task's error. Folder saving probably needs its own path for edits, one that puts the in-memory folders back when the write fails. That way the controller's folders still match what is on disk. I would rather not roll back the roster file to keep "all or nothing": the roster is good data, and deleting it after a partial write adds another chance to fail. Because folder saving now behaves like an edit, the existing helpers that fill a folder and save it need to call the edit-saving entry point, which will be named saveFolderEdit.

Edge cases: folders.json must stay exactly as it was byte for byte, and no folder in memory may hold the new id. The synchronisation must still get "markListModified <id> new", so the cloud learns about the roster. The stored copy must take a fresh id, not the shared id "shared-1", while keeping the name "Shared". Only one snackbar should appear, with the title "Error", and errorMessageText must match it.

The test puts one roster in folder A and captures folders.json. It makes every write to a path containing folders.json fail while the import runs, then checks all of the above. It also checks that exactly two roster files exist and that the message begins with the "Imported "Shared", but could not file it in "All Lists": " text. A matching UI test should confirm that the dialog closes and that only one roster is stored.